The system-settings screen can save a settings line in the PXDROM.SYS environment file that is longer than the next start-up can read. Eight export programs of an ordinary 38 characters are enough. The start-up then misses that line and everything after it. The screen also shows those choices as if they were in effect. Saving should refuse such settings, tell the user on the message line, and leave the file byte-for-byte untouched. Reading the file back should show only what the start-up really reads.

When SIUP_Exec_PF10 saves, it stages each field and calls Write_Initial_Data, which rewrites the lines the settings own. That function now checks the rebuilt lines against the start-up reader's limit with pxall::env_line_fits, until the first one that does not fit. If any line does not fit, it returns 15 (lib::setup::kSettingsLineTooLong) before backing up or committing anything, and it puts the staged values back into the shared block. For that code I show message 869 on lbl_Msg with a beep and return. I do not call the generic fail path, because this is the user's own input and not a system error. I also skip the "written" message and the Reload_ScrMsgFile call, so the choices stay on screen for the user to shorten.

The read side needs the same rule. SIUP_Read_Pxdrom currently fills the controls from every line of the file. A file written by something else could still hold an overlong line. Since the start-up reads neither that line nor the lines after it, the loop should stop at the first line that does not fit, after trimming the trailing '\r'. Stopping there, rather than skipping just that line, matches what the start-up does.

A test should set eight 38-character export programs, press F10, and check three things: message 869 appears, PXDROM.SYS is unchanged byte for byte, and the shared block still holds the earlier first export program. It should also check that a normal save, opened again, shows what the start-up reads.